When a PDF is one of the input items, every one of its pages is copied into the result. There is no way to take only some pages, or to take them in a different order or more than once. Users who name particular pages of a PDF input should get exactly those pages, in the order they gave, each still rotated by the item's turn.

Today addPdfPages loops over QPDFPageDocumentHelper(source).getAllPages() and adds each page to the target with addPage. Then, when the item's turn is non-zero, it rotates the added page on top of that page's own /Rotate. Nothing looks at which pages the user wanted. The item probably needs to carry a list of 1-based page numbers, pdfPageList. I'll fetch all pages once, map each number to all.at(number - 1), and loop over the chosen pages. If the list is empty, the loop falls back to all pages, so current behaviour stays the default. A list of numbers, not a range, allows reordering and repeats. Adding the same page helper twice goes through addPage again, and that should yield a separate copy. Still worth checking that the turn applies to each copy independently.

at() throws on an out-of-range number. Zero or negative numbers wrap after the cast to size_t and also throw. Even so, validation with a proper message probably belongs where the list is parsed, which I still need to look at, along with the struct field itself. Tests should cover a subset, a reversed order, a repeated page with a turn, and an empty list giving every page.